The strand summary counts a design's strands differently from the stages that follow it: the prestress losses, the creep restraint, the debonding share and the design tool. Odd group values from a dialog or file can therefore give different strand counts, and so different Aps, in one analysis. Every stage should count the strands of the groups the same way.

Today SummarizeStrandPattern clamps m_nStrandGroupCount to kMaxStrandGroups, then adds up each group's kGroupStrands with a bare static_cast<int>. ComputeStrandForceReduction and DerivePatternTotals run each group through WholeCount instead. The creep restraint takes whatever m_nStrandCount holds, and DebondingOrder sums the raw doubles. So a fractional, negative or very large group value is counted one way here and another way elsewhere. A bare cast of an out-of-range double is also not well defined. I could swap the cast for WholeCount in place, but that only leaves a fourth copy of the same loop to drift. Instead I'm putting one StrandsInGroups next to the group builder and pointing every caller at it.

The helper clamps the group count itself, so passing the already clamped `groups` from this function is harmless. I keep that local because the loop below probably still needs it. StrandsInGroups relies on WholeCount holding each group to at most a million, so the sum fits in an int. The other callers need to change with this one: the force reduction, DerivePatternTotals, the restraint inputs and the debonding share. While I'm there, the two copies of the group-builder setup can become one shared BuildStrandGroups. A test should give a group a fractional strand value and a huge one, and check two things. First, the summary's m_nStrandCount should match the count the loss stage uses. Second, a negative group count should give zero strands.